When building a JSON result fails partway, for example because the wait for reply memory ends or is cancelled, the bytes held for the fetched rows are never released. The reply-memory budget then stays inflated and later results wait or are refused for no reason. The rows' hold should end on every exit path.

Today, after `db.fetch_rows` returns, the handler calls `build.hold(rows.bytes())` and then `co_await _fit(...)` while it turns rows into records. The matching `build.release(rows_bytes)` only runs after `build.finish()`. If `_fit` throws ReplyMemoryFull, the wait is cancelled, or making a record throws, that release is skipped. The build's hold stays counted. The allocator keeps the memory of every slice that is let go, so the rows really do occupy memory until the records exist, and the hold must last that long. It must also end when building fails.

I want a small scope guard: a local struct that holds the `Build&` and the byte count, and calls `release` in its destructor. I set it up right after the fetch and read `rows_bytes` from it. The trailing release goes away, so the release on success still comes after `finish()`, when the guard leaves scope. I prefer this to a try/catch because it also covers the coroutine frame being destroyed on cancellation. `release` now runs in a destructor, so I still need to confirm it cannot throw.

A test should set a tiny limit and a short wait so `_fit` throws. It should then check that the held and used totals return to their baseline, and that a later request is not blocked.